When a background pairing with an announcing manager fails for a reason that may pass, such as a refusal for now or a lost connection, it is retried a bounded number of times and then dropped for good. If strangers held every handshake place during those tries, a real manager that stays on the network is never listed until it disappears and reappears. After the retries run out, such a manager should get one more attempt each time it announces itself again, as long as discovery still holds it. A stranger must still not be able to make us call it again and again.

Today `ManagerCore::onBackgroundPairing` handles three cases the same way. A failure that is neither "for now" nor lost, a manager that is already paired, and a retry count above `MaxRetriesForNow` or `MaxRetriesLost` all remove the entry from `m_pairingRetries` and return. Only the first two are final. The third usually means the way was blocked, for example by strangers taking every place up to `MaxStrangerHandshakes`. After it, nothing starts a new pairing until discovery reports the manager as newly appeared, so a manager that keeps announcing itself can stay unlisted indefinitely.

I want to split that branch. Refusals for good and paired managers still end things quietly. When the retries are exhausted, the core also asks the engine to pair again at the manager's next announcement. I keep the re-arming in the engine because the engine listens to discovery's `heardAgain` and knows whether discovery still holds the manager. It keeps a set of given-up ids and emits a new signal once per call. The core answers that signal with a single try. I don't want to simply raise the retry limits or add a longer timer. Either would let a stranger keep us calling on our own schedule. Tying the extra try to the manager's own announcements limits it to once per announcement.

That single try needs a flag on `PairingRetry`. If the flag is set, the next transient failure gives up and re-arms at once instead of counting up to the usual limits. When the announcement arrives, I skip the manager if the core is disabled, if it is already paired, or if a pairing with it is already under way. The duplicate check in `startBackgroundPairing` is needed in both places, so I pull it out into a small helper. If the try fails for good or succeeds, the entry is removed and not re-armed. On the engine side, `cancelBackground` and `stop` should clear the given-up entry, so a manager that is gone is not revived. While there I want to look at `cancelBackground`'s use of `m_strangers.key(managerId)`. It falls back to 0 when the manager is absent, so a real lookup is probably better.

A gone manager probably reaches `cancelBackground` through the gone path. I still need to check that order, so that "closed at once, then gone" gets no extra attempt.

The existing data-driven test should gain a column saying whether pairing is tried again at later announcements. That should hold for "closed at once" and "refused for now", and not for the gone, refused-for-good, wrong-answerer, broken-protocol or wrong-code rows. The test should also check that each later announcement starts exactly one try. A forged challenge helper shared across tests would shorten the impostor code.